Extension packages in a game's data stream cannot be loaded yet. The extension classes hold names, functions, constants and files, but nothing fills them from a stream. A package and its parts should load record by record. Its library and data files should be written under the temporary folder, and its script files should give their functions code. A bad or short stream must stop cleanly without losing what was already read. Names that are not plain must never produce a file, and no single file may inflate without bound. Without this, games that ship extensions cannot load.

Right now the extension header has only the data classes and their helpers: argument kinds, script text application and Clear. Nothing reads them from a CStream. I'll give each class a LoadFromStream that resets the object and reads its record. Every record starts with version 700. A wrong version returns false so an enclosing reader can move on to the next record. A stream that ends mid-record also returns false but keeps what was read. Every count and length gets checked against the bytes left, so a corrupt count cannot drive a huge allocation.

The package reader carries most of the work. After the file records comes a data part: a length, then bytes scrambled after their first five with a seed held in the first word. After that comes one compressed block for each file whose kind is not 3. I'll read those blocks through ReadCompressedStream. Its limit is currently fixed inside it, so I'll make the limit a parameter with kStreamInflateLimit as the default. That means moving that constant above the CStream class. The package reader then takes its own `inflateLimit`, defaulting to 256 MiB, so a test can pass a small limit. A block that inflates past the limit, or does not inflate at all, is skipped and the next file is read.

Writing files needs a temporary folder, and GetTempDirectory on this platform returns null. I'll add SupportFile_SetTempDirectory so tests can set one, and so the no-folder case can be tested by clearing it. A file is written only under these conditions:
- the folder and file names are plain: not empty, not ".", with no "..", no separator and no NUL;
- the full path fits in 1023 bytes.

Otherwise the file is quietly not written. A few fix-ups also happen while loading. Function names are trimmed. Each function's external name becomes its name, or the package name when the external name is empty. A function with more than 4 arguments takes only reals. Any result kind other than a string or a real reads as a real.

The tests should pin down several things:
- a version other than 700 gives false;
- a truncated stream keeps the fields already read;
- an oversized count is rejected;
- file names like "..", "a/b" or "." produce no file;
- with no temporary folder, nothing is written but loading goes on;
- a block over the limit is skipped while the next file still loads;
- the name and argument-kind fix-ups hold.